A dialog that is larger than the screen's work area is now centred on that area. Centring pushes its top edge, and with it the title bar, above the visible area. Users then cannot grab the title bar to move the dialog. Such a dialog should open with its title bar on the work area.

`DialogWindow::showInFront` builds a frame from `size()` and centres it on the available geometry of the main window's screen, or of the primary screen. It then moves the dialog to that frame's top-left corner. This is fine when the dialog fits. When it is taller than the area, centring gives a negative offset, and the top edge starts above the work area. The title bar goes with it.

`Resize::insidePosition` already brings a rectangle onto an area, and the strength meter's new placement uses it in the same way. So I centre first, then pass the frame and the area through it rather than clamping by hand here. I still need to confirm that for an oversized frame it keeps the top-left on the area. A short comment records why. A test should pin down a dialog taller than the available geometry whose position keeps its top at or below the area's top.